Controls still get their system colours and twip/pixel conversions from the widgets-layer helpers. Those helpers now belong in the core platform layer. The Scopel header's default member colours need to come from there too, so every control uses one source for these values and the old widget-level versions can be retired.

In the Scopel class declaration, two members are default-initialised from the gui-layer colour helpers. backColorBkg_ uses gui::SystemColor(gui::kColorAppWorkspace), and gridColor_ uses gui::SystemColor(gui::kColorButtonFace). Elsewhere in the same migration, ReadProperties moves its FillColor default to core::SystemColorValue(core::SystemColor::kButtonText). SpinBox and LinkBox switch from widgets::TwipsFromPixels, widgets::PixelsFromTwips and gui::kTwipsPerPixel to the core::PixelsToTwips, core::TwipsToPixels and core::kTwipsPerPixel equivalents. The header has to follow the same pattern, or it stays the last user of the gui colour names. I keep the member types as gui::OleColor and change only the initialisers, assuming core::SystemColorValue gives back something that converts to gui::OleColor.

The enumerator names change as well. kColorAppWorkspace becomes kApplicationWorkspace and kColorButtonFace becomes kButtonFace. I need to confirm each new name maps to the same system colour index, because a wrong mapping would quietly change the default background or grid colour. The header's includes probably need the core header that declares SystemColorValue, which still needs a look. A test should pin down that a freshly constructed Scopel reports the same background and grid colours as before.